On a native Wayland session the app only half works. The popup is set up as an X11 window only, so under Wayland it is not placed as an overlay above other windows. The name of the foreground program comes only from the X server, so it is empty for native Wayland windows. The popup should appear as an overlay on Wayland compositors. The focused program should be named on sway and on other wlroots-based compositors, with XWayland still covering sessions where neither is available. X11 behaviour must not change.

The X11 helper file currently does two jobs. It has the X11-specific work, such as `numLockMask`, which looks up NumLock's modifier bit in the keymap instead of assuming Mod2. It also translates Qt input into X terms. `keysymFor` passes the Latin-1 range from `Qt::Key_Space` to `Qt::Key_ydiaeresis` straight through as keysyms. It maps `Key_F1` to `Key_F35` by offset from `XK_F1`, looks up a small table of special keys (Escape, Tab, Return, KP_Enter, and so on), and otherwise returns NoSymbol. `x11Modifiers` maps Control, Alt to Mod1, Shift, and Meta to Mod4. As Wayland support comes in alongside this file, I want it to hold only the code that talks to the X server. So the translation table, `keysymFor` and `x11Modifiers` come out of it. The `<iterator>` include goes with them, since `std::begin`/`std::end` were only needed for the table lookup.

I still need to check every caller of these two functions and make sure the translation either lives somewhere that compiles in this build or is truly unused. Otherwise this file stops linking. Whatever takes over must keep the exact mapping: the bounds are inclusive, unknown keys give NoSymbol, and Meta means Mod4, not Mod1. The other include lines (`<algorithm>`, `<cstdlib>`, `<utility>`, `<vector>`) stay, and I should confirm the rest of the file still needs them.

Around this, `preparePopupSurface` gains a `wayland` branch that calls `prepareWaylandPopupSurface`. The foreground lookup tries sway IPC when a sway socket path exists, then wlroots foreign-toplevel, then X11 only on `xcb`. A nullopt result means "ask the next backend", while an empty string means no focus. Tests should pin down that fallback order, the xcb path staying the same, and, if the key translation survives elsewhere, its F-key, Latin-1 and special-key cases.